Non-desktop code such as the database fuzz harness, the file upload and a session-holding class has to pull in the desktop main-menu class just to open and close a database. The database open/close lifecycle should be usable from session code without any desktop dependency. Every caller must keep its current behaviour.

Today the fuzz harness builds a MainMenuOperations only to call openDatabase and then closeDatabase. FileUpload::zipDatabase does the same to close and reopen around a copy, and another class keeps a MainMenuOperations member as its session. That class carries the whole open lifecycle: connect, openConnection with its retry and whole-copy offer, activate, openForReading, reopenDatabase, closeDatabase and reopenOnActivation. It also carries campaign stepping and the exit sequence, so every one of those callers depends on desktop code. I am moving the lifecycle into a DatabaseSession class under session/. MainMenuOperations then inherits from it, constructs the base with the state, and keeps only loadDatabase, markRunning, campaign stepping and exit. Desktop callers need no edits.

I prefer inheritance over holding a DatabaseSession member because existing desktop calls like reopenOnActivation keep working unchanged. The harness, FileUpload and the member-holding class switch to DatabaseSession and include its header instead. The fuzz target should still open, close and then call state.database.close() exactly as before. A test should pin that opening a read-only file still skips the ExeHistory row and that the "Open DB" log line is still written.